After a workload runs large matrix products on OpenBLAS's thread pool, the pool threads keep spinning for a while after the last product. They take CPU from the next benchmark workload or from the OpenCL CPU device and skew its measurements. The pool should be idle once a workload finishes, however it finishes.

Today ScopedProductThreads calls openblas_set_num_threads when its thread count differs from threadCount, and the destructor restores it. Restoring the count does not stop the pool's worker threads, which keep busy-waiting briefly on cores the next workload needs. OpenBLAS's threaded builds export blas_thread_shutdown_, the call it makes before a fork. It is not declared in cblas.h, so I declare it extern "C" myself. I record with an atomic poolUsed flag whether a pooled product ran. The new releasePool exchanges that flag to false and shuts the pool down only if the flag was set, so repeated calls and workloads that never pooled cost nothing. The next pooled product starts the pool again.

The runner in runTimed has to call releasePool from an RAII guard, so early returns, exceptions and cancellation all release the pool. releasePool must not run while another thread may be inside a pooled product, and I document that. A test should check that a scope using a non-default thread count marks the pool and that a second releasePool does nothing.